When a replacement is interrupted, the code can leave a file behind. A process killed after it links the finished file under a hidden temporary name, but before it renames it over an existing target, leaves that temporary name in the folder forever. The header comment says no temporary file is ever left, even by a killed process, and that is wrong. I want later writes into the same folder to remove such leftovers, but only those whose owning process no longer runs. The comment should describe this behaviour honestly, and a test must be able to reproduce the interruption reliably.

Today `temporaryName` builds a name from a dot, the first 200 bytes of the target, the pid, and a per-process atomic counter, ending in ".tmp". Two paths use it. `nameUnnamed` first tries to link the unnamed descriptor straight to the target. On EEXIST it links the descriptor to a temporary name and renames that over the target. `replaceThroughTemporary` is the fallback when unnamed files are not supported: it creates the temporary with O_CREAT | O_EXCL and later renames it. In both paths there is a window where the file exists under the temporary name. A kill inside that window leaves it there. Nothing ever looks for these files again, so they pile up.

The cleanup can't happen in the dying process, so it has to happen in a later writer. Removing every file that looks like a temporary would be wrong, because another live process may be in that same window right now. The name has to carry enough to tell a dead owner from a live one. It already carries the pid, but a bare ".stem.pid.n.tmp" could collide with a user's own files. A pid is also ambiguous across pid namespaces. So I'm moving the naming into a new unit, image/replace_leftovers.h, as `TemporaryName`. The format becomes ".NAME.barquill-NAMESPACE-PID-N.tmp". The fixed "barquill" marker makes a match unlikely to hit files we didn't create. The namespace part lets a sweeper decline to judge pids it cannot see. The stem limit and the counter go with the name, so `kMaxTemporaryStem` and the local function leave this file. `<atomic>` and the getpid include may become unused here, and that still needs a look.

The sweep, `SweepLeftoversOnce(folder)`, runs in `replaceIn` just before `replaceUnnamed`. That is after the read-only checks, so a refused write doesn't touch the folder. "Once" should mean once per folder per process, probably keyed on the folder's device and inode. Otherwise every write would pay for a directory scan. It removes a matching name only when its namespace is ours and no process with its pid exists. Pid reuse means a live unrelated process can keep a leftover around for a while. That errs toward keeping files, which is the right direction. The sweep must never fail the write. Its errors get swallowed and errno is left as the replacement expects.

For testing I add a hook, `betweenLinkAndRename`, called in `nameUnnamed` right after the temporary link succeeds and before `renameat`, when it is non-null. That gives a test a deterministic point to kill a forked child. Otherwise it would have to race a signal against a rename. The hook probably gets declared in the new header next to the sweep.

The header comment has to stop promising that nothing is ever left by a killed process. It keeps the claim that no part-written file is left under a name. A new paragraph states the leftover name format and says a later process's first write into the folder removes it once no process of that pid runs. The remaining edits in this file just rewrap long lines to the wider column.

A test should fork a child whose hook calls _exit after the link, so the temporary sits beside an existing target. It then checks that the target is unchanged and the leftover exists. It runs a write into the same folder and checks the leftover is gone. A second case plants a matching name carrying a live pid, such as the test's own parent, and expects it to survive. Names that lack the marker or use a different namespace must be left alone. A target longer than the stem limit should still produce a name within the 255-byte limit.